The fixture with five items (objects A, B and C, a post P and an end object E) and its check that every item's entries still belong to it live only in this test file. Other test files keep their own near-copies of the same helpers, each deciding an item's tag and node differently. I want one shared five-item fixture and one shared entry check that any test file can use, so every suite agrees on what "entries follow their items" means. This file should keep its tests but stop carrying its own copy and any includes it no longer needs.

Right now this file defines FiveItems on top of SetupFixture. It adds the five rows, makes row 4 a post and then an end object, and writes each item's tag into Item_Repeat_Gap at k and ten times the tag into Item_X_Scale at k + 1. It works out an item's tag from the first letter of its name (position in "ABCPE" plus one). It finds the item's node through NodeAt, which assumes items run objects, then posts, then end objects, and indexes into Object_Nodes, Post_Nodes or End_Nodes. ExpectEntriesFollowTheirItems hard-codes the mesh shape: 1 + tag faces, 3 + tag cloud points. It ends with EXPECT_TABLES_PARALLEL. The random-run suite elsewhere has its own NodeOfItem built on Tables().Locate, and its own tag rule based on names. So two suites answer the same question in two ways.

I am moving this into the shared SetupFixture header instead of copying it again. There, NodeOfItem asks the tables where item k lives, and the tag comes from the node's own mesh, vertex 0's x. That ties the check to the actual object rather than to a naming convention or an assumed list order. Face and point counts are compared with the mesh's getNumFaces and getNumVerts rather than a formula. MarkEntries writes the plain tag into both entries, so Item_X_Scale now holds the tag and not ten times it. Parallelism is checked through Problems(). FiveItems in the header keeps the same setup and adds a Node(name) lookup. With that in place, the whole local class here goes, and the FiveItems tests in this file simply bind to the shared one.

Some edge cases. The shared check asserts that a node exists for each item before reading its mesh, so a broken Locate fails cleanly instead of crashing. It also stops reading cloud points at the end of Cloud_Points, so a short cloud reports mismatches instead of reading past the table. Any test in this file that calls TagOf, NodeAt, or expects the old 10× X_Scale value will no longer compile or will fail. I still need to look for those and move them to TagOfItem, NodeOfItem or the new values.

After the class goes, this file probably no longer needs <tuple> or "hold.h". I still need to confirm that nothing left in the file uses a tuple or the hold machinery before I drop those includes. "ifnpub.h", "ilayer.h" and "materials.h" stay, since other tests here use them. The random-run suite's private NodeOfItem and tag helpers should also move to the shared versions, so that only one definition is left.

For tests, the FiveItems cases here should pass unchanged against the shared fixture. StartAsThreeObjectsAPostAndAnEndObject still checks that Object_Nodes names are A, B and C. Every later operation still ends with ExpectEntriesFollowTheirItems. That means each item's name, both marked entries, face count and cloud block must match the mesh of the node the tables locate, with no parallelism problems reported.